When a newer local client attaches and takes over a session, the old session is supposed to end and stop its runtime. But if the old client only sends requests and never reads replies, its session stays blocked writing answers to it. It never ends, and the runtime stays up. A taken-over local session should end promptly even when its client has stopped reading. Cloud sessions must keep their current behaviour.

Right now, in the Session constructor, the hub gets relay senders whose close callback only pushes Input::SourceClosed into the inbox. The session's loop handles that input only once it finishes whatever it is doing. If it is stuck in a write to a client whose socket buffer is full and never drained, it never gets there, so the takeover never takes effect. The fix is to also cut the write itself when the source closes. The close callback will capture a weak_ptr to the ClientWriter, so the senders held by the hub do not keep the writer alive. It will then post to the inbox's strand a call that locks the writer and calls abandon(), which closes the socket. The pending write fails, later writes fail too, and the loop reaches its end.

I post to the strand instead of taking the writer's mutex, because the stuck write probably holds that mutex. abandon() must do nothing for cloud clients, whose session lives on, and nothing when there is no socket. A test should flood health.check without reading, attach a newer client, and check that the old runtime goes away.